On Linux desktops the mirror window and the controller window are not grouped together in the taskbar or dock. They look like two unrelated programs, and each reopening of the mirror can look like a new one. Both windows should carry the program's own window class so the desktop treats them as one application. Related to this, the mirror's label hard-codes "Segoe UI", which most X displays do not have. The code needs a way to find out which font families the display actually offers.

Today the App constructor takes no arguments. It creates the interpreter and loads Tk, and the root window gets whatever class Tk picks by default. Other toplevels, such as the mirror, are created without "-class", so the WM_CLASS the window manager sees does not name our program. The mirror viewer also makes a fresh path on every opening, like ".mirror1" and ".mirror2", which probably affects the instance part of WM_CLASS too. A desktop groups windows by WM_CLASS, so the windows scatter.

I'll let App take a window class, defaulting to a "Velquora" constant. The root gets that class and its lower-case form as the instance name, and the value is stored in window_class_ with a getter. Callers can then pass "toplevel ... -class" using the same string, so no second copy of the name exists. The viewer will keep one path, ".mirror", and pass a.window_class(). That breaks the old trick of telling windows apart by path, so the 200 ms focus timer has to compare a serial counter instead. Tests need to compare "winfo id" rather than path names.

I'm also adding font_families(), which wraps "font families", so the viewer can pick an installed UI font instead of naming "Segoe UI". I'll fix the Event::type comment to say %T is the numeric X event type as text. Tests should check that a mirror closed and reopened within 200 ms gets exactly one focus report, and that reopening yields a new X window id.